The main window no longer finds its logger, preferences and application folder on its own. It is handed them when it is built, because scan jobs now run on a job thread that needs the same services. The window tests still build the form the old way and must follow. The status layout has also changed. The activity indicator should now sit level with the status text rather than at the panel's vertical centre. The status panel should fill the whole window, and the cancel button should stay inside the window at every size. The tests should check all of this.

The fixture currently builds the window with a bare std::make_unique<TMainForm>(). Two tests build stack instances as TMainForm Form: the close-request loop and the port-in-use test. With the constructor now taking a TJobServices of log, preferences and application folder, none of that compiles. I could pass the services at each construction site. Instead I will add one static MakeForm helper that assembles TJobServices from GetLog(), GetPrefs() and GetAppFolder() and returns a unique_ptr. The fixture, the close-request cases and the port test all use it, so if the services grow there is one place to edit. The close loop keeps its body unchanged by binding a TMainForm& to the made form. The port test dereferences through the pointer instead.

The close-request test calls processEvents once and then expects the window hidden. Now that work crosses between the job thread and the main thread, hiding after a close request probably passes through queued calls. A single round of event processing may not drain them all. So I let it run three rounds before asserting, which keeps the test deterministic without sleeping. The port-in-use check keeps its shape: a message naming the taken port, a server that is not listening, and a tray icon that is visible.

The indicator test currently pins Indicator->y() to PStatus->height()/2 minus half the indicator's height. That means vertical centring in the panel. The wanted layout places the indicator beside the status label, so I compare the indicator's geometry centre y against LStatus's centre y. I allow a tolerance of 1 because integer halving of odd heights can differ by a pixel. The 13-pixel right margin stays as it is. The test's name changes to say "beside the text" rather than "vertically centred".

I also want the test to fail if the layout collapses at the odd sizes it already walks through: 489×166, 250×150, 800×600 and 489×301. At each size it should assert that the form is still visible and that PStatus's geometry equals the form's rect, so the panel fills the window. It should also assert that the form's rect contains BHaettavid's geometry, which is probably the cancel button, so it is never clipped off the edge at the small 250×150 size. Job behaviour itself belongs in the separate job-window and scan-job tests, so this file stays about the window.